In the mod maker's joint page, a typed axis component is stored and written exactly as typed. Entering 1 for y on a 1 0 0 axis writes "axis 1.00 1.00 0.00", which is not unit length. An axis that is too short for the writer's two decimals, such as 0 0.004 0, goes to the file as zeros and comes back on reload as 1 0 0, so its direction is lost. A committed axis should be held to unit length and keep its direction. The page should show what a reload would give, and a mod that is read back and written again should come out as the same file.

At present, committing a value in one of the axis fields (params 3 to 5 of `ejoint_param`) stores the raw number in `joint(0)->axis`, and the writer prints it at two decimals. That produces non-unit axes such as "1.00 1.00 0.00", and the existing test even expects it. The worse case is a tiny axis. Typing 0.004 into y after x has been zeroed gives a vector that prints as all zeros, and the reader probably falls back to 1 0 0 for that. The live joint, the page and the file then disagree, and a reload silently turns the joint.

I want to normalise the axis when the edit is committed, not only inside the writer. If I normalised only at write time, the page and the live world would still hold 1 0 2 while the file held 0.45 0 0.89, so the screen would not match what a reload gives. Normalising in the reader would not help either, because the editor already shows the typed value. So on commit I normalise the three components and then round each to the writer's two decimals. That way the stored value is exactly what the file gives back. 1 1 0 becomes 0.71 0.71 0, and 1 0 2 becomes 0.45 0 0.89. The rounded result is not exactly unit length (0.71² times two is slightly over one), but it is a fixed point of writing and then reading, and that fixed point is what keeps the second write byte-identical to the first.

There are a few edge cases. A component typed very small, such as 0.004 with the others zero, must normalise to 0 1 0 before any rounding, so its direction survives. A negative value keeps its sign, so 0 1 -2 becomes 0 0.45 -0.89. Zeroing one component of that gives 0 0 -1. The case where the typed vector has zero length still needs a deliberate choice, and I should check what the reader does with it. Editing one component changes the other two, so all three axis fields have to be refreshed after a commit, not just the one that was edited. The test checks field 4's text after editing fields 3 and 5.

Other expectations have to move with this. The field test should expect 0.71 and "axis 0.71 0.71 0.00". The per-value joint test elsewhere should expect 0.89 and "axis 0.00 0.00 1.00" instead of 2.00. A new test should run a sequence of typed values and check each stored component to within 1e-6 along with the shown text. It should end by checking the written axis line, then read the mod back, write it again and compare the two files for equality.